The programs' command-line texts are not consistently French. The hosted programs print "Usage :" in their help and error messages. Qt's own texts, such as dialog buttons, file dialogs and the console's generated help, stay in English. Everything the user reads should be in French.

Right now parseHostOptions throws an mclError for an unknown argument ending in "Usage : " plus kUsage, and hostHelp starts its text with "Usage : " and the program name. "Usage" is the English word. In French it should be "Utilisation". I'm only changing that leading word in both places. kUsage itself and the rest of the help text, "Options :" and the option descriptions, stay as they are. The test that checks the first line of --help output has to expect "Utilisation : fixture [--script FICHIER|-] [--show] [--snapshot FICHIER.png] [--help]".

The other half is Qt's own strings. I'd load Qt's French qtbase translation once the QApplication exists. It has to stay installed for as long as the application runs, and the program should keep going quietly if the translation file can't be found. The trainer's console uses QCommandLineParser, so its help output comes from Qt. It should get the same French translation. Its help option is better declared with an explicit French description and printed by the program itself. Asking for help shouldn't need a display either.